Runs of dbt that write into a project's target folder still collide. A dbt child process writes its artifacts in place, so another command reading manifest.json can see a cut file, and a stop can leave it cut. In-process runs take no folder lock, so they can interleave with each other or with a child on the same folder. A catalog can also replace the last good one even when its docs run failed. Every dbt run that writes the target folder should run alone on that folder and write its files whole. A catalog should take its place only when dbt reports success.

Today the two runners treat the target folder differently. The in-process runner wraps dbt's `invoke` in `with_whole_artifacts(target_path, body)`, so the files dbt opens are written beside the old ones and swapped in when closed. It takes no lock: the comment above the child path says so outright. The child runner passes `a[1]` to `with_target_folder_lock` together with the target path, so the child runs one at a time. But it runs the program as given, and dbt there writes over its files in place. `stops::during_dbt_run` and `stops::with_dbt_child` both receive the target path, and the header text that goes with that hints at stop handling tied to the folder.

The flaw is that neither mechanism covers both cases. Whole writes keep any single file intact. They don't stop two in-process runs, or an in-process run and a child, from leaving one run's manifest.json beside another's other artifacts. The lock keeps children apart, but a child's files can still be read half written. So I want one rule for both paths: lock the folder whenever the command writes there, and write whole in both.

For the lock I'll add a small `while_writing_target(self, command, body)` next to `dbt_executable`. It reads the command line with `dbt::read_dbt_command` and asks `dbt::writes_target_folder`. If the command doesn't write, it just runs `body`. Otherwise it runs `body` under `cli::with_target_folder_lock(self.attr("target_path"), body)`, which now takes no argv. I'd rather not lock every command: one that only reads would then wait behind a long build for no reason. Keeping the decision in the shared command-line reader also means it matches what `generate_run_dbt_command` now uses for `builds_catalog`. In the in-process runner I put the helper inside `with_argv_redacted` and around the `cd` block. The lock is then held for the whole run, including the stream swap and the stop handling. In the child runner it wraps `run_child`, so the lock covers both the start and the wait.

For whole writes in the child, I rewrite argv with `cli::dbt_child_command(argv, target_path)` before it reaches `stops::with_dbt_child`. Per its header, a Python-script dbt then runs under the same whole-writes text, and its exit status is the verdict on the catalog. The header also says it first removes what children killed outright left in the folder. A dbt that is a shell script still writes in place. That gap is stated in the header and I leave it alone. The stop functions lose their target path argument. `with_whole_artifacts` gains a `succeeded` predicate, which I supply as truthy `ran.attr("success")` on the runner's result, so a failed docs generate keeps the old catalog.

Other code needs to follow. `with_file_held` and `catalog_builds` go away, and `run_dbt_command` in the project code has its own wrapper removed. That wrapper probably took the lock itself, so I need to confirm nothing still locks around these runners. If something did, it would now lock twice, and could deadlock if the lock isn't reentrant. I should also check the stops code no longer relies on the target path for cleanup, since that job now seems to sit with `dbt_child_command`.

Tests should pin down several things. Two in-process writing runs on one folder don't overlap, and neither do an in-process run and a child. A command that doesn't write the folder doesn't wait on the lock. A Python-script child leaves manifest.json whole when stopped mid-write. A failed docs generate, in-process or as a child, leaves the earlier catalog.json in place, while a successful one replaces it. Leftovers from a killed child are gone before the next child starts.